The command-line front end for the scheduled-backup host prints all of its user-facing text as fixed English: the settings block, the status line, the next-backup line, confirmations such as "Settings saved.", and error messages. None of it can be translated, so a user running a localized system still sees English. The messages printed by the commands should be translatable through Qt's normal translation mechanism. Output that users may feed back into the tool must stay usable as input, and the output layout must not change.

Today CliCommands builds every message from QStringLiteral or from plain char literals streamed into m_out and m_err. Examples are the yes/no values, the "none"/"all" camera labels, the row labels in printSettings, "Status", "Backup path", "Next backup", "Settings saved.", "Schedule saved: ", "unknown command " and the "error: " prefix in report and nextBackupText. lupdate cannot find any of these strings, so a translator never gets to see them. The class also has no tr() to call. The header gets Q_DECLARE_TR_FUNCTIONS(CliCommands) and an include of QCoreApplication, and WeekSchedule and PluginClient are getting their own tr() use for the error texts that CliCommands passes through.

The main change is to wrap each user-facing literal in tr(). Where a message is assembled by streaming pieces, such as "error: " << text or "unknown command " << name, I switch to one tr() string with %1 placeholders. A translator then sees the whole sentence and can reorder it, which separate fragments do not allow. The nested error in nextBackupText becomes tr("error: %1") wrapped around tr("no next backup time can be given after %1"). The prefix then matches the one report uses, and the prefix is translated only once.

The row labels in printSettings carry two leading spaces for indentation, as in "  Enabled". If I put tr() around those, the whitespace would end up inside the translatable text and translators could lose it. I add a small item() helper that prepends the indent and calls row(), so each label is translated bare. The colon and the padding to 16 columns stay in row(), which is left alone, so the alignment is unchanged. The status suffixes "%1%" and "(%1)" become tr() strings with the leading space added outside. That keeps the format translatable, for locales that write the percent sign differently, while the spacing stays out of translators' hands.

Some text must not be translated. The schedule shown in printSettings and after "Schedule saved" comes from WeekSchedule::toText(), and it stays in the syntax --schedule accepts, so a user can paste it back as is. I leave a comment there so nobody localizes it later. Camera names, the target dir and the schedule name are data, not messages. The status word itself (status.status) comes from the plug-in and is compared against "Running", so it stays raw. Command names and the literal "none" keyword that the parser accepts are input and stay untouched.

The anonymous-namespace yesNo helper is not a member, so it calls CliCommands::tr explicitly, which keeps the strings in the CliCommands context. Outside this file, main.cpp's error and startup messages move to QCoreApplication::translate with a "main" context. A .ts file and translator loading probably still need setting up, which I have to check separately.

A test should pin down that the untranslated output is byte-for-byte what it was. That covers the indented, padded settings rows, the status line with and without the progress bar and interval, "error: ..." on stderr, and the exit codes. It should also check that the printed schedule still parses back through WeekSchedule::parse to the same schedule.